The corps supply check is slower than it needs to be on river routes. When a corps reaches its supply city by river, the code walks the whole fleet list again for every hex of the route to see whether an enemy fleet cuts it. With long routes and many fleets this work adds up on every supply pass. The check should look over the fleets only once per route and give exactly the same answers: an enemy fleet that is afloat on any hex of the route, the city's own hex included, still cuts the corps off.

In RouteToSupplyCity, once FindPath with kPathRiver has reached the city, the code steps from the corps hex along PathSteps for steps 1 through PathStepCount. At each hex it calls EnemyFleetOn, which scans every fleet in GameRec->Fleets for one with BuildCounter of zero, a side other than the city nation's side, and the same hex. That costs route length times fleet count. The corps' own starting hex is never checked, but the final hex, the city, is.

I'll keep the same stepping. Instead of testing each hex as I reach it, I'll record the hex positions in a std::array of THexPos sized kPathMaxSteps. Then I walk the fleets once, skip any that are still building or belong to our side, and compare each remaining fleet against the recorded hexes, returning false on the first match. The inner loop is a short comparison over a local array instead of a pass over the fleet records, and the fleet filter runs once per fleet rather than once per step. EnemyFleetOn has no other caller, so I'll remove it. The array needs <array>. I should confirm that PathStepCount can never exceed kPathMaxSteps, because the array relies on that limit.

A test should fix the exact set of hexes that counts. A corps lies down a navigable river from its depot. It is fed on an open river, fed when the enemy fleet is still building, and fed when the enemy fleet sits one hex beside the river. It is cut off when an enemy fleet is afloat mid-way, on the depot hex, or on the hex next to the corps.